After a double click places a text annotation, the click the toolkit reports next is ignored, so no undo snapshot is stored for that gesture. Undo history can then skip a step and revert more than expected. Every completed click should record exactly one snapshot.

Today `Annotation` keeps a `doubleClicked_` flag. `doubleClick` sets it, `press` clears it, and `click` uses it to return early instead of calling `graph_.pushSnapshot()`. The header comment says the idea is that the toolkit sends a release and a click after a double click, and that click should not store a second snapshot. `doubleClick` asks for text through `inputBox` and writes to the canvas. So that trailing click is probably the only point where the new state reaches the snapshot stack. Suppressing it loses the step. I could try to make the flag smarter, or push a snapshot inside `doubleClick` itself. But dropping the flag is simpler: `click` just always pushes, and the field, its comment, the reset in `press` and the set in `doubleClick` all go.

One edge case: if the toolkit ever does not follow a double click with a click, the text step would still lack a snapshot, so I should confirm the event order. A scripted test should double click, enter text and undo, then check the canvas. The driver's new "grab" verb, which saves a screenshot of "Graph" or a named window, lets the script capture window state along with the canvas.